The editor tests reach straight into the editor's private parts: named members such as inputMeter, grDisplay, thresholdEntry, releaseKnob, lastMode, lightTween, introState and frameWatchdog. Every rename or regrouping of those members inside the editor breaks dozens of tests across several files, even when behaviour is unchanged. I want the tests to reach the editor's pieces through one stable test-side seam, with knobs, buttons and selectors looked up by parameter ID. The editor can then reorganise its internals freely while the frame-tick, layout and key tests keep checking the same behaviour.

Right now each test in the frame-tick file binds `auto& e = *window.editor` and then reads members directly. The meters and display come in as `e.inputMeter.targetPeakDb`, `e.grDisplay.getModel()` and `e.thresholdEntry->isVisible()`, and the animation and state fields as `e.lastMode`, `e.lightTween`, `e.introState` and `e.introElapsedMs`. Individual knobs come in by their field names, such as `e.releaseKnob`, `e.attackKnob.slider` and `e.thresholdKnob`. The layout and key tests do the same through `e.optionsButton`, `e.bypassButton`, `e.shortcutSheet` and `e.mixKnob.valueBox`. That ties the tests to the editor's exact member list, which the editor probably wants to replace, for example with controls held in a table keyed by parameter ID.

The fix is a small accessor object, `editortest::Probe`, built from the editor reference. It gives back references to the singular pieces: `inputMeter()`, `outputMeter()`, `display()`, `thresholdEntry()`, `presetBox()`, `presetManager()`, `optionsButton()`, `floatingBar()`, `lightTween()` and `frameWatchdog()`. It also reports read-only state through `presentedMode()`, `introState()` and `introElapsedMs()`. Per-parameter controls come back as pointers from `knob (ParamIds::…)`, `button (…)` and `selector (…)`. Looking them up by ID rather than by a per-member accessor keeps the probe short. It also lets the layout test pair RowItems with parameters. `shortcutSheet()` stays a pointer because the sheet is created lazily and tests assert it is not null.

The other option is to keep making editor members public or to add a friend for each test. That keeps the coupling this work is meant to remove. A probe can be the only friend of the editor, so the next internal reshuffle changes one place. I keep `e.tickFrame`, `e.handleVBlank`, `e.keyPressed` and `e.setVisible` on the editor itself, because those are its real entry points and not private state.

There are some details to watch. `Probe` is declared `const`, yet tests call `probe.thresholdEntry().openEditor()`, set `probe.presetManager().currentPresetName`, and call `probe.frameWatchdog().timerCallback()`. So the accessors must be const members that return non-const references into the editor. `thresholdEntry` used to be reached through a smart pointer, and the layout test compares `component == &probe.thresholdEntry()`, so the probe dereferences it and the entry has to exist for the editor's whole lifetime. The watchdog's `lastExternalFrameSeconds` is still read as a field, so the probe hands out the watchdog object itself. `presentedMode()` replaces `lastMode` and should return the mode the editor last applied, not the parameter value. The AHostChangeOfTheCharacterIsAppliedOnce test relies on that difference.

Beyond this file, the layout helpers `rowComponents` and `expectLaidOut` build a probe and map every control by ID. The ThresholdEditors fixture gets a `probe()` helper through `window.probe()`, so `EditorOnScreen` needs that method too. The key tests switch to `probe.shortcutSheet()` and the mix knob's value box. `ParamIds` has to cover everything the tests name, including `scHpf`, `extSc`, `scListen`, `link` and `fetRatio`.

No expected value changes. These tests should pin down exactly what they pinned down before: meter targets of -12/-20/-9/-15, the needle settling near 6 dB, preset ID 4 after program 3, the release knob dimming only in Clean, the attack tooltip rebuilds, and the vblank throttle with its 100 ms cap and the 33.3 ms watchdog step. If everything passes unchanged, the probe resolves to the same components the old members did.